The update check for the panel runs only now and then, but when the update server offers HTTP keep-alive, the connection it used stays open after the check ends. A panel that runs for months then holds an idle socket to the server between checks. Once a check has finished, no connection to the update server should remain open, and a test should show this.

The test server stub answers every request with "Connection: close". It sends Content-Length only when m_withLength is set, and it closes the socket itself with disconnectFromHost(). Because the stub always closes the connection, a lingering connection can never show up in the tests. To test the fix in TUpdateCheckVCL::replyFinished, where the network manager's connection cache is cleared before checkFinished is emitted, the stub needs a mode that behaves like a keep-alive server. In that mode it answers with "Connection: keep-alive" and always sends Content-Length, because without a length the client has to read until the connection closes. After writing, it leaves the socket open. It also drops the socket's readyRead connection so that a later request would begin a fresh head. A stub that disconnects would prove nothing.

The test also needs a way to ask whether a connection is still open. I count the QTcpSocket children of m_server that are in ConnectedState. This probably relies on the accepted sockets being parented to the server, which needs a look. The test turns keep-alive on, runs a check, waits for checkFinished, confirms UpdateReady, and then uses QTRY_COMPARE until the count of open connections reaches zero. The close happens asynchronously, so polling is needed rather than a single comparison.